Captured frames reach the control window, and every other consumer, as a raw pointer packed into a message's lParam. Each receiver has to cast it back, set refCount to 1 as "first holder", and release the frame by hand, and that includes test and diagnostic targets that only want to count frames. One missed release leaks a frame, and a wrong reset corrupts the count. Frame ownership should travel with the frame, so that a consumer simply holds or drops it.

Right now this diagnostic tool's ReleasingTarget derives from base::MessageTarget and picks UM_FRAME out of postMessage. It reinterpret_casts lParam to a device::CaptureFrame, sets refCount to 1 the way the control window does, counts it (plus errorFrames on FRAME_ERROR), and calls device::releaseFrame. That bookkeeping is copied into the console tool, the firmware test platform and the soak window, and each copy can get it wrong. The read thread's side now delivers frames through device::ControlWindowTarget::postFrame with a device::FrameRef that owns its reference. So I switch the base class and move frame handling into postFrame, where the frame is released when the FrameRef goes out of scope. postMessage keeps only the UM_DEVICE printout. Since frames no longer come through the queue header, the FrameQueue include can go. The thread stop call is renamed to device::usbThread_stop, so the shutdown call has to follow.

Wrapping the raw pointer in a helper at each site would leave the ad-hoc refCount reset in place, so I pass an owning handle end to end instead. Message queues elsewhere now carry the FrameRef by move. The thing to pin down in a test is that a target which ignores the frame still hands it back to the pool, so capture runs for a long time without running short of frames. Errored frames should still be counted.